When the toolkit fails to start, the program always prints a message blaming a missing display, even when the cause lies elsewhere. It also hides the toolkit's own lines that name the platform plugin. The failure line should name the real cause, so users can fix the actual problem, and those plugin lines should stay visible.

Today DisplayGuard installs failWithoutDisplay as the message handler while QApplication is built. On a fatal message it prints a fixed line saying no display could be opened, mentions DISPLAY, and exits with status 69. For non-fatal lines it drops anything in a qt.qpa category or anything containing "display". That makes sense only if a missing X display is the one way startup can fail. A missing platform plugin or a Wayland-only session gets the same misleading advice, and the qt.qpa lines that name the plugin get swallowed.

I'm renaming the class to StartupGuard, since it now covers every startup failure, and updating main to match. The handler will record each non-fatal line with its category, as a ToolkitLine. It forwards a line to the previous handler unless explainedByStartupFailure says our own message will cover it. On a fatal message it asks startupFailure to build the reason from those recorded lines, the fatal text, DISPLAY and WAYLAND_DISPLAY. The destructor clears the recorded lines. Keeping that decision in pure functions in startup_failure means a test can check which lines stay visible and that each cause gets its own wording, for example a missing display compared with a missing plugin, without starting the toolkit.